Destructive confirmations, such as deleting a branch in the new recovery dialogs, need a filled action button that reads as dangerous. Today a filled button can only use the primary colour, so "Delete" looks the same as a harmless "OK". The stylesheet should offer a filled button in the error colour, with hover, pressed and disabled states, so users notice before losing work.

The Theme::styleSheet template builds its QSS from a map of colour placeholders like {primary} and {error}, with @NN suffixes for alpha variants. QPushButton[kind="filled"] paints with {primary} on {onPrimary} unless disabled. onError isn't in the placeholder map, so the template can't name the text colour that goes on an error background. I'll add onError to the map, assuming the Theme has that member (worth checking it is set in every palette). Then I'll add rules for QPushButton[kind="filled"][role="error"] that follow the existing filled states: error on onError, error@88 on hover, error@76 when pressed.

I'm using a second role property rather than a new kind value. That way the base filled rule still supplies the border, padding and shape. The more specific selector only overrides colours. Its disabled state has to be restated as {onSurface@12}/{onSurface@38}, because otherwise the error background would win over the plain disabled rule. The dialog code still needs to set role="error" on its destructive button, and a screenshot of the confirmation in its destructive form should show the red button.